vesmira-convert only understands the window's own list positions and labels for code pages. People coming from iconv type names like `latin7`, `cp-1257`, `ibm-775` or `us-ascii`, and these are rejected. A typo gets no hint. File names are printed raw in messages, so a name containing a newline or an escape sequence can garble the terminal. There is also no way to convert a whole folder tree by pattern. The tool should accept the usual aliases in any spelling and suggest close matches for near misses. It should print any file name unambiguously, and it should walk folders matching a wildcard without following folder links.

Today this test file covers two things. ParseCharset turns list indices and window names in any case into a charset, and OutputName applies the window's naming rules. The command line in cli_app works the same way. It parses through CLI11 into an Options struct with plain `from` and `to` strings. Report and ReportError stream the file name straight to stderr as `name << ": "`. So a name with a control character goes to the terminal untouched, and the only charset vocabulary is the window's.

I am splitting the command line into options, report, letters and full parts, and adding a charset-name table and extra file helpers. Each new piece is small and pure enough to pin down here rather than only through the spawned-program tests. The end-to-end suites will check that `-f cp1257` behaves like iconv. These unit tests will check the name rules themselves.

For names, FindCharset has to normalise case and separators. That way `ISO8859-13`, `iso_8859-13` and `iso 8859 13` all land on ISO-8859-13. Bare numbers like `1257` and `775` should resolve, but near-numbers like `77` and `12577` must not. The empty string and `-` must stay unknown, since `-` means standard input. Charsets the tool does not support, such as latin1, koi8-r, utf-16 and cp1251, must also come back empty. I want every canonical name to be the first entry of its own alias list, so messages can print `CharsetAliases(c).front()`. The test will loop over all kCharsetKinds to hold that. NearestCharsetName should suggest only what is really close. `latin8` becomes LATIN7, `windos-1257` becomes WINDOWS-1257, `cp7755` becomes CP775 and `utf-16` becomes UTF-8, but `koi8-r` and `x` get no suggestion at all.

For printing names, I will quote them the way a shell would reread them. QuoteName uses plain single quotes when every byte is printable, and valid UTF-8 such as `ž` counts as printable. It switches to `$'…'` with escapes for newline, tab, ESC and BEL, for a single quote and for a backslash. Two cases need care. A C1 control encoded in UTF-8 (C2 9B) is valid UTF-8 but still has to be escaped byte by byte. A truncated multibyte sequence at the end must also be escaped, not passed through. ShowName leaves ordinary names bare and quotes only when the name has a space, a colon or a control character. This keeps the common case readable and the `name: message` layout unambiguous.

MatchesWildcard should read patterns as the shell does: `*`, `?`, bracket sets with `!` negation and ranges, and backtracking across several stars. Two deliberate points go in the tests. `*.txt` matches `.txt`, and a lone `[` is a literal. UTF-8 bytes in the pattern must match themselves.

FilesBelow needs a real tree. I build it under the temp directory with the process id in its name so parallel runs do not collide. The tree holds a directory symlink pointing elsewhere and a file symlink. The expected result is sorted and includes the file link. It must not descend through the folder link and must report no errors. Creating directory links needs privileges on Windows, so that test is compiled only elsewhere, and `unistd.h` is included only there. I will still need to look over the new end-to-end suites and cli_app so the messages they expect use ShowName consistently.